The vector-sum snapshot and its readers carry more than anyone uses, and some of it can mislead. Each snapshot stores the three channel values already converted to units and a magnitude in the unit of the sum's range, even though the raw readings are already in it. Beside it sit many getters: the value, a flux list, a packed value-plus-angles list, and separate X, Y and Z angle getters. Each of those takes its own snapshot, so two calls can see two different sums. I want a single way to get a sum's three angles in the current angle unit from one snapshot, and the redundant fields and getters gone.

Today `computeVectorSum` fills `sum.channels[i]` with `r.inUnits()` for each slot and sets `sum.magnitudeInUnits` to `mag * unitScaleOf(range)`. Both are copies of data the snapshot already holds: the served readings and the magnitude in gauss. They are fixed in the unit in force when the sum was computed. `getVectorSumRangeSpec`, by contrast, answers in the flux unit of now, so these fields can probably disagree with the range shown after a unit change. Only `getFluxSnapshot` and the spell test read them. `vectorSumAndAngles` packs the converted value at index 0 and the angles after it, so every caller has to remember the offset of one. `getVectorSumAngleX`, `Y` and `Z` each build a whole vector from a fresh snapshot just to return one element. Reading all three that way can mix two computations.

I'll drop `channels` and `magnitudeInUnits` from the struct, delete `getFluxSnapshot`, `getVectorSumValue`, `getVectorSumAndAngles`, the three angle getters and `vectorSumAndAngles`, and add `anglesInUnit(const VectorSumSnapshot&)` returning a `std::array<float, 3>`. A caller takes one snapshot and passes it in, so the angles always belong together. A fixed-size array also removes the allocation and the index offset. I could keep the packed vector and just fix the offsets, but the display only uses the angles, and the value is a plain field on the snapshot anyway.

The conversion stays as it is. `angleUnits` is read once into a local. A unit of 0 passes the degrees through, 1 converts them to radians, and anything else gives a quiet NaN for every angle, as the loop already does.

The callers have to move. The display panel will index the array directly. The fuzz read-back will call the new function on a snapshot. Tests using `getVectorSumValue` will read `getVectorSumSnapshot().value`. The spell test will compare `readings[2].gauss` instead of `channels[2]`. The check on the flux list's size in the nothing-ready test goes away. Tests should confirm that angle unit 2 yields NaN and unit 0 yields the plain degrees, both through `anglesInUnit` on a snapshot. The data-log tests that wrote rows from a bare snapshot probably deserve a look. Giving them a sum computed from a real slot-2 reading makes each row carry a reading.